Failures are reported badly in the main window. A quote poll that fails for one symbol is boxed by kind of failure only, so a bad symbol is neither named nor told apart from a dead connection. History download failures can stack duplicate boxes. Exchanges whose instrument masters did not download are never mentioned. The "Test AmiBroker" button does nothing, and the tick counter overwrites results on the status line. Users should learn once, and clearly, which symbol, exchange or service failed, and be able to check that AmiBroker's automation answers before relying on it.

Today `onQuoteFailed` takes only a reason and a message, and `boxedQuoteFailures` holds kinds of failure. One symbol failing therefore looks the same as every symbol failing, and the box cannot name the culprit. The broker API probably now reports the symbol with each quote failure. I'm widening the slot to accept the symbol and keeping per-symbol entries in the same set as "symbol\nreason". Each symbol is then told once per kind until it answers again, whatever the others do. A wrong address fails every symbol together, which would flood the user with one box per symbol. To avoid that, I'm keeping `openSymbolFailureBoxes`, which holds the open box for each kind: while that box is up, further symbols failing the same way are named in its label instead of getting their own box. A new `onSymbolFailuresChanged` slot follows the API's signal, so entries can be cleared when symbols recover.

History failures need the same care. I'm adding an `onHistoryFailed` slot that takes symbol, reason and message, plus a `boxedHistoryFailures` set that is cleared when a download succeeds, the user connects, or settings change. The API probably also emits `errorOccurred` with the same text straight after a history failure. I'm recording that text in `toldHistoryError` so `onErrorOccurred` can skip opening a second box for it.

Instrument masters are the third gap. The repository can now signal `mastersMissing` with a broker and a list of exchanges. If that signal arrives while `masterDownloading` is set, I'm saving the list in `missingMasters` and reporting it once the start-up download succeeds. If the whole download failed, the existing "Symbol Download Failed" warning already covers it, so the saved list is cleared in either case. `tellMissingMasters` always logs the exchanges and puts them on the status line, but `missingMastersShown` limits the box to once. Newly fetched exchanges turn more watchlist items into keys, so both `symbolsReloaded` and a successful cache load now call `onSettingsChanged` to resubscribe. That resubscription can keep reporting the same "nothing subscribed" notice, so `unresolvedNotice` stops an identical repeat from being logged again.

The "Test AmiBroker" button is currently a bare widget. I'm connecting it to an `onTestAmiBroker` slot that checks that AmiBroker's automation server answers, tells the user the result, and turns the automatic import on when the check passes. The feeder's status timer would overwrite that result within a second. I'm adding `lastingStatus`, which the running counter leaves on the status line while it is shown. I'm using that rather than stopping the timer, which would freeze the feed's progress.

Smaller pieces go along with this. The tick counter moves from a fixed-size label into a `StatusLine` slot of its own, so its text still does not relay out the window. `fitWatchlistColumns` fits the columns to the table's current width. `fittedWidth` lets it skip refitting when the width has not changed, so resizes do not thrash. `kSearchPopupMinWidth` gives the search popup a floor of 700. The lookup interface is renamed from `ISymbolProvider` to `ISymbolLookup`; the Fyers helpers and any other includes must follow, and the rest of the project still needs a check for leftover uses.

Tests should pin several behaviours. A quote failure for symbol A opens one box, and a repeat for A opens none. Symbol B failing the same way while A's box is open is added to A's label instead of opening a box. A history failure followed by an `errorOccurred` with the same text gives one box. A masters-missing signal during the download is reported only after it succeeds, with a single box across repeats. A passing AmiBroker test enables the automatic import and leaves its message on the status line.